The label-printing form has no single way to close a pallet and print its label. That includes reprinting the label after a reversal on a pallet that is already finished. Operators need this flow, and every build that uses the form's member list must keep compiling and linking.

This file gives empty bodies for members of TF_ImpressaoEtiquetas, such as moveGradeLoteAbate, habilitaPallet and b_palletClick. It probably exists so code that depends on the form can compile and link without the real form. The class declaration is changing. habilitaPallet becomes habilitarPallet, and two new members are added, ConcluirPallet(double) and ImprimeEtiquetaPallet(double), both taking the pallet id. If this file still defines habilitaPallet after the header drops it, compilation fails, because a member that is no longer declared cannot be defined. Any caller of the new members would also hit undefined references here. So I have to mirror the header exactly.

I keep the stub style the same as its neighbours: parameter names left out and bodies empty. No behaviour belongs here. Callers of the old habilitaPallet elsewhere probably need renaming too, and that still needs a look across the project. A test only needs to confirm this build compiles and links against the updated declaration.